Reading standard input and writing standard output each carry their own retry loop, separate from the one used for regular files. The copies already differ: a standard-output write that makes no progress spins for ever instead of failing as a file write does. I want one shared behaviour for both. Interruptions are retried, a non-blocking standard stream is waited on, and files keep their current results.

Today ReadStandardInput and WriteStandardOutput run their own loops. They retry on EINTR, and on EAGAIN/EWOULDBLOCK they poll the descriptor through a local WaitFor before trying again. File::Read and File::WriteAll in the POSIX file code have near-identical loops that only retry EINTR. File::WriteAll also turns a zero-byte write into ENOSPC. The standard-output loop lacks that check, so when n is 0 it removes an empty prefix and goes round again with no end. Keeping two copies is how they drifted. I'll move the loop into the file code as two fd-based helpers, read and write, each with a flag that says whether to poll on EAGAIN. I'll declare them in the shared POSIX header so the stdio file can call them. The poll.h include and the waiting helper move along with the loop.

Files pass false, so a non-blocking file still reports EAGAIN as it does now. The standard streams pass true. The wait check must run only after EINTR is ruled out and must look at errno before anything else overwrites it. The poll result is still ignored, as it is today. Tests should cover three things. Standard output to a full non-blocking pipe should block and then finish. A zero-progress standard-output write should return ENOSPC. A non-blocking file read should still return EAGAIN.